Today every operator message in the Form1 window, and in the Info window it opens, goes out as one kind of message box. Plain notices should show with the information icon, apart from warnings and errors. Tests also need to tell the two kinds apart, so they can check which kind each command shows.

Right now OperatorDialogs has only ShowMessage for messages. The Qt implementation of it builds a QMessageBox and runs exec(). ScriptedDialogs, the test double, records each message as "title|text" in its messages list. Nothing marks a message as a notice, so I cannot give notices the information icon, and a test cannot check which kind a command chose. I'll add a second virtual, ShowInformation. The Qt side builds its box with QMessageBox::Information and an Ok button. I'm adding a separate method rather than passing an icon parameter into ShowMessage, because that keeps every existing caller as it is.

In ScriptedDialogs I'll record informations in their own list, using the same "title|text" format. That way, tests that assert on messages don't pick up notices by accident. I'll update the class comment to say so. Form1 also gets a dialogs() accessor, probably so Info and the tests can reach the same dialogs. A test should show a notice and assert that it lands in informations and that messages stays empty.